The VM benchmark suite times plain loops, string appends and user function calls, but it never times a statement that calls a built-in system function. I want a benchmark for that common pattern, a statement like $p = strstr($s, "c") run a million times, so that regressions in the system-call path show up in the benchmark output.

RunVmBenchmarks currently runs loopBench, appendBench and callBench. Each one builds a bytecode image with ImageBuilder and times it through runImage. None of them goes through CALLSYS, so the cost of dispatching a built-in and of the statement around it is not measured. I am adding one more bench in the same shape as the others and registering it at the end of RunVmBenchmarks. Hand-assembling it in the existing style keeps it consistent and avoids any dependence on a compiler front end.

The loop keeps "abcdef" in global 1 and a counter in global 2, and it runs while the counter is less than 1000000. Each iteration emits a LINE op, so that per-statement bookkeeping is part of the cost. It then pushes the string, "c" and an argument count of 2, calls CALLSYS with id -5382, stores the result in global 3, and increments the counter. The exit jump is patched after the back-jump to top. I still need to check that -5382 really maps to strstr in the system function table, and that the argument-count convention matches what CALLSYS expects. Otherwise the bench either measures the wrong thing or fails. A quick run should confirm that it completes and prints its label.